Several keyboard and focus tests each repeat their own show, activate and wait-for-active sequence before they press any keys. The copies have drifted: the list-keys check activates without showing first. All of these tests should bring their window up the same way, through one shared step that asserts the window became active.

In this fixture's SetUp, the main form is built from a saved declaration and given cancelling file dialogs. It is then shown, activated, and passed to QTest::qWaitForWindowActive inside ASSERT_TRUE. The road test's SetUp repeats the same three calls. checkListKeys only activates and waits, so that version quietly assumes the page window is already shown. Focus-driven key tests break in confusing ways when the window is not really active, so this step belongs in one place that every such test shares.

I'll use a helper, showActive, that shows, activates and waits, and returns the result so callers keep their ASSERT_TRUE. It needs a forward-declared or included header, so tests/support/TabOrderCheck.h joins the includes here, as it does in the list test. Calling show on a window that is already visible should do no harm in checkListKeys. I still need to check whether other test files carry the same copied sequence. The tests should keep passing and still fail at setup when activation does not happen.